Saving a data file gives back only true or false. A caller that wants to tell the user why a save failed, or show the real error text, has nothing to use. Callers that only need success or failure should keep working as they do now. Other callers should be able to get the failure status and reason and report it in their own way. The existing dialogs should stay as they are.

Right now replaceDataFile returns a bool. When keepOldFirst is set and the file exists, it first copies the file beside itself as a backup and returns false if that copy fails. Otherwise it hands off to writeDataFile, which probably shows its own failure message. The status and errno behind a failure are thrown away. I plan to move the body into a variant that returns a FileWriteResult and ends in writeFileAtomicallyReporting, which the batch commands and saveDibReporting already use. replaceDataFile then becomes a thin wrapper that reports through reportDataFileWriteFailure and returns result.ok(), so existing callers see no difference.

The tricky case is the failed backup. Before, it failed silently, and the wrapper must keep it silent. I will return NotCreated with a sentinel systemError of -1 that no real errno can take, plus a German reason text, and skip reporting only for that sentinel. Whether reportDataFileWriteFailure shows the same message that writeDataFile showed still needs checking. Tests should cover four cases: keepOldFirst is cleared after a successful backup, a failed backup leaves keepOldFirst set with no dialog, a real write error is reported once, and the quiet variant never shows a failure dialog itself.